A test run keeps its answers as two separate lists of text, one with the names of the Lies answered and one with the scale positions as decimal strings. These two lists only agree by convention. The review has to trim them to the shorter length and parse each response back into a number, and that parse can fail. Each answer should instead be kept as one whole: the Lie as named in the list, paired with its scale position as a number. That removes the chance of the lists drifting apart and the round trip through text. The tests should check answers as those pairs.

Today recordAnswer turns the scale position into text with toDecimal. It then pushes the Lie name onto testLieNames and the text onto testResponses, in two separate steps. startTest clears both lists. reviewAnswers walks min(testLieNames.size(), testResponses.size()) entries and calls wholeNumberOrFail on each response string before passing it to essayAsked. It writes the same string into the essay block after kEssayResponse. The number starts as an int from the scale, becomes a string, and is parsed back later. The pairing of name and response rests only on index position, which is why the min() guard exists at all.

I want TestRun to hold a single vector of records, each with the Lie name and an int response, and the record should compare with a defaulted operator==. recordAnswer then emplaces one record and builds the summary line from the stored number. reviewAnswers loops over the records directly. It uses answer.response for essayAsked and formats it with toDecimal only when it writes the essay block. The trimming to the shorter list and the failing parse both go away, because neither case can happen anymore. I could keep the two vectors and add an assertion that their sizes match. That still leaves the string round trip, and it keeps the hidden index pairing, so one record per answer is the honest shape.

The visible output must not change. The summary line "RESPONSE: " followed by the position, and the essay block text, should come out byte for byte as before, because toDecimal of the int gives what the stored string was. A scale reading of 1 after the scale was moved still has to count as an answer. An unread Lie that gets skipped must produce no record. Stopping right after the first Lie must leave the answers empty. These are all observable through the existing tests in this file.

Other code has to follow. The LieHistory test that snapshots and restores a running test's state has to set and compare the new field instead of the two old ones. Anything else that reads testLieNames or testResponses, such as code that writes the chart or CSV history, still needs a look, so I'll search for both names. Around the same places, path helpers like documentPath, essayPathOf and CleanFileName are moving to take the lie folder rather than the whole state. That touches the same call sites but is a separate concern.

In this test file, the checks that compared both string vectors become a single comparison against a vector of {name, number} pairs. For example, {"A.lie", 1}, {"B.lie", 25} in the answer-of-one test, and {"A.lie", 7} before a full test replaces the first run. The emptiness checks move to the new field. Several tests only care which Lies were answered, such as the selected-lies test, the unreadable-lie test and the list-order sample test. For those, a small helper in the shared test support can pull out the names in order. That keeps those assertions focused on order and membership rather than on response values.

The tests should pin down a few things. Each record pairs the right Lie with the exact scale position. Order follows presentation, not the draw. A new full test starts from no answers. And the written summary and essays are unchanged.